The test broker that our tests start can only speak plain MQTT, optionally over TLS. We now have a web page that talks to the switch over MQTT via WebSockets, and we want to measure it: how long a click in the page takes to reach the wire, and how long a status frame takes to repaint the page. For that, the test broker must also offer a WebSockets listener. That listener should serve the page's static files, the way a real station does, and use the same accounts and ACL.

Right now LocalBroker picks one free loopback port. It writes a mosquitto.conf for that port, with an optional password file, an ACL and TLS lines. waitUntilListening counts the broker as ready once canConnect(listenPort) succeeds. I want an opt-in second listener on its own free loopback port, set with "protocol websockets", plus an optional http_dir so plain HTTP requests get the page's files. The port is picked once, like listenPort. A restart then keeps the same web port, and calling it twice doesn't reshuffle it.

Where the block goes in the config matters. Mosquitto's per-listener settings apply to the most recent listener line. So the websockets listener has to come last, after the TLS lines and the acl_file line, so those TLS lines stay with the first listener. I'll leave a comment saying why. The readiness check must also wait for the web port, or a benchmark could open the page before the listener is up. If no directory is given, I just skip http_dir. The header needs accessors for the port and an http://127.0.0.1:PORT/ URL. The web-click and web-screen benchmarks then use this, and a test should check that both ports accept connections after start.